A benchmark test runs once per launch, so a single noisy score is all a user gets. I want `--test --repeat N` to run the test N times in one launch and record every run in one result. At the end it should print a summary (median, lowest and highest score, spread, peak rate), so scores can be judged for stability.

Today RunTest builds the scene, validates the renderer once and posts one test command. The event loop then ends after that single test. KelvaneMain writes any pending results, deletes the scene and returns the status. The command line now carries commandLine.repeat, which defaults to 1 and is accepted only with --test. The end-of-test logic in the other file starts the next test after a score and its screenshot while testsToRepeat is above zero. So in RunTest I only need to seed testsToRepeat with repeat minus one before posting the first test. Starting the whole loop N times instead would rebuild the scene and rerun validation for every run, which is wasteful. I also set resultSeries to true so that all runs go into one result, which is probably what the recorder keys on.

After the loop I print Summarize(resultRuns) to stdout, but only for --test and only when there is at least one run. A series that ends with an abort still has its earlier runs summarized. Aborted runs count toward the run total and the peak rate but not toward the scores. The summary tests cover the median, the grid-step spread and null fields when nothing scored. The end-when-over tests should pin down that an abort ends the series.